The run-log tests for names planted at the run's log paths are heavier than they need to be. Two fixtures are declared separately although they are identical. Each suite repeats a hand-written name lambda that the shared test support already covers. The two suites also run overlapping mixes of link, dangling-link and pipe cases at the summary and detail names. I want each suite to cover every kind of planted object once, with the two suites between them reaching both extensions and no redundant runs. Both suites should keep their behaviour and their readable case names.

Today `PlantedAtStartTest` and `PlantedDuringRunTest` are two separate classes. Each derives from `RunLogsTest` and `WithParamInterface<PlantedCase>` and adds nothing else. Each instantiation passes its own lambda that returns `info.param.Name`. The start suite runs five cases: a link at summary, a link at detail, a dangling link at summary, and a pipe at both detail and summary. The during-run suite runs four: a link at both extensions, a dangling link at detail, and a pipe at detail. The code paths under test probably do not care whether the planted name ends in ".smy" or ".log" beyond which file is targeted. Running every kind at both extensions in both suites mostly repeats work.

I'll make `PlantedDuringRunTest` an alias of `PlantedAtStartTest` instead of a second empty class. The TEST_P macros still see two distinct suite names, so gtest registers them as two suites, and the alias only removes the duplicate declaration. For naming I'll use `NamedCase{}` from `support/case_names.h`, which is already used elsewhere as a parameter namer for cases with a `Name` field. That means including the header and adding a using-declaration next to the other `testing::` helpers. Keeping the lambdas would also work, but it repeats what the shared helper exists for.

For the case lists I want each suite to hit link, dangling link and pipe exactly once. The two suites should place them at opposite extensions, so that together they touch every kind at both names. The start suite keeps LinkAtDetail, DanglingLinkAtSummary and PipeAtSummary. The during-run suite keeps LinkAtSummary, DanglingLinkAtDetail and PipeAtDetail. That drops LinkAtSummary and PipeAtDetail from the start suite and LinkAtDetail from the during-run suite. The case names stay as they were, so the reported names of the remaining tests do not change.

Neither test body changes, so what the tests pin down stays the same. At start, the run takes the next second's names and leaves the planted object alone. During the run, the next cycle refuses the name instead of writing through it. What I need to check afterward is that both suites still build and register under their own names with the aliased fixture. I also need to confirm that the `NamedCase` namer accepts `PlantedCase`, which probably only needs its `Name` member.